Every host has to answer back to the scan in the middle of it: it supplies the input path and a method label, and it takes stop and failure callbacks. This ties the window to UI reads and shows the file-error box while the scan's files are still open. The wanted behaviour is that the scan receives its input up front and hands back how it ended. Each host then reacts once the scan has returned.

Today TForm1 overrides inputPath to read Edit1 and methodLabel to read the Method0 or Method1 radio text. stopNoticed flips Button3 and Button5 back, and reportFailure pops the file-error dialog from FDialogs. Each of these is a callback the scan makes mid-run, so the error box comes up while the scan still holds its files. The terminal host works the same way and keeps failed_ and stopped_ flags. I am changing extract to take the input path as an argument and return a ScanOutcome. I am dropping the four overrides. The form gets a private scanEnded that shows the file error only if outcome.failure is set.

The label probably comes from the layout now, but that still needs a check. With stopNoticed gone, I also need to check where Button3 and Button5 are re-enabled after a stop. Both Extract2352 and Extract2336 have to pass localPath(Edit1->text()). Tests should pin down that a failure is reported exactly once, after the scan returns. They should also check that a run with no stop and no failure reports as finished.